The theme menu needs a defined order. Today the only listing of registered themes comes out in registration order, which depends on which theme happens to register first. That makes menus inconsistent. Worse, the program saves its theme setting as an index into the menu, so the same saved index can select a different theme. The menu should put "Default" first, then list the other theme names sorted A to Z without regard to case.

Right now ListRegisteredThemes just walks Records() and returns names in registration order. Nothing sorts them, and "Default" has no special place. The saved theme setting is an index into the menu order, so I want that order to come from one routine that both the menu builder and the index lookup use. If each caller sorted its own way, the two could drift apart. I'm adding a pure OrderThemeMenuNames that sorts a vector of names in place, plus ThemeMenuNames to apply it to the registry. Keeping the ordering separate means I can test it on plain vectors without registering anything. I'm leaving ListRegisteredThemes as it is, since other code probably relies on its registration order; that still needs a look.

The sort is a stable_sort using gcl::CompareText, so "aluminum" sorts before "Nexos5" and names that compare equal keep their relative order. After sorting, I find "Default" with an exact match and rotate it to the front. When "Default" is absent, the result stays sorted. The tests need to cover a mixed-case list with digit suffixes and "Default" in the middle, a list without "Default", and a registry-backed check. That last one registers "Alpha" as well, so TearDown has to unregister it.